Converting a large .dia list from the command line costs more time than it needs to. The whole list is checked first, and only after that is the script built, although both only read the same lines. The check should overlap the conversion where nobody can see the script before it is complete. The output must not change: the error lines stay on standard error, and wherever the messages and the script end up in one file, the errors still come before the script. `--check` and the voice script should also handle a large list without copying it whole into memory.

Today `ConvertOne` reads the input into a `BufferLineList`, runs `CheckDialogueList` through `ReportListErrors`, prints the errors, and only then makes the script. The script goes to standard output or through `WriteFileSafely`. On a big list the check and the conversion each scan every line, one after the other, and the first pass adds nothing to the script. On the `--check` side, `ReadList` reads the file into a `std::string` and splits it into a `VectorLineList`. That makes a second copy of every line, which is what makes large inputs heavy there.

For the converter I want the check to run on a second core while the script is made, so that its problems are ready by the time writing is done. `ReportListErrors` will then take a finished problem vector and no longer run the check itself. Ordering is the catch. If the script streams to a terminal, or to a file that stderr also points at, errors printed after the script would stand behind it. So the parallel path is only taken when the destination is seen only once whole and `--strict` is off. `--strict` has to know the error count before it writes anything, so it keeps the serial path. Running the check everywhere in parallel and buffering the script would also keep the order, but it would hold the whole output in memory, so I prefer the narrower condition.

There is one more edge. A list that breaks the grammar can throw during the conversion, and today that path calls `Report` and returns at once. With the check running beside it, the errors must still be collected and printed before that failure message. So the exception should set `written` to a failed result instead of returning, and then the check's errors, then the failure, are reported.

For `--check` and the voice script, `ReadList` should read through `ReadFileBytes` into a `BufferLineList` held by `unique_ptr`, so a large file is probably mapped rather than copied. The lists stay at stable addresses for the pointers in `readable`.

The tests need to pin two things down. The first is that errors still come before the script in one shared file. I open a log file for appending as stderr, point stdout at the same file with append, and convert `check/header_end/hit.dia`, once to standard output and once with `-o /dev/stderr`. The log must hold exactly the two header errors at lines 1 and 8, then `ConvertDiaText` of the input. The exit code must be 0. This needs `open` and device paths, so it belongs in the POSIX-guarded block.

The second test concatenates the `hit.dia` files under `check/` until the list passes 3<<19 bytes. That is probably large enough to take the mapped path, though I still need to confirm the mapping threshold. I compute the expected output from the core's `CheckDialogueList` over `SplitLines`, formatted with `SeverityWord` and `Cp1252ToUtf8` the way the CLI prints it. `--check` must print every problem on stdout, exit with 1, and leave stderr empty. Conversion to stdout and to `-o gross.d` must put only the errors on stderr, exit with 0, and produce the same script as `ConvertDiaText`. I also assert that there are errors at all, so the test cannot pass on an empty comparison. The new includes for `list_check.h` and `cp1252.h` serve this computation.